When one's own tile size is laid out on paper, tiles are only ever placed upright. On 10 x 15 cm paper this gives six 35 x 45 mm tiles, although eight would fit turned a quarter. The layout should turn tiles when that fits more of them, with the picture turned inside and the mirror kept. Users need a `--upright` option to keep tiles upright, and it should be accepted only together with `--tile`.

These tests pin the exact positions of upright tiles. One finds where the corners of a tile land on a printer's page, with or without `--borderless`. The other checks that the `--preview` PNG of a 35 x 45 mm layout on 10 x 15 paper at 1240 x 1860 has its six-tile block 14.8 mm in from the left. Once turning becomes the default whenever it fits more tiles, that same command line gives eight turned tiles in a different block. The worked-out corners and the 14.8 mm offset would then be wrong.

I could recompute every expectation for the turned layout. But these tests are about page sizes, borderless margins and the preview's pixel geometry, not about turning. So I keep their figures and add `--upright` to both command lines. I also say in a comment that the corners are those of upright tiles. Turned placement, including how the picture is turned and mirrored inside each tile, gets its own tests elsewhere. Those include the PDF turnedTiles cases and the sheet-view checks.